The test for the system-error text pins exact English sentences such as "Access is denied." for codes 2 and 5. On Windows those words come from the system and follow its display language, so the test fails on a non-English machine while the code is fine. The test should check that the text is clean, one line, and in the system's own words, whatever the language.

Right now SupportFailure.SystemTextIsOneLineWithoutItsEnd expects systemText(2) and systemText(5, "Error 5.") to equal fixed English strings on every platform. It also expects systemFailure(5) to carry that description and the number 5. Only the unknown-code case is guarded by _WIN32. The texts themselves are not the problem. The test assumes one language, and on Windows that only holds on an English install. Adding per-language strings would never end, so I want to measure systemText against what the platform itself returns. I call plat::systemMessage into a 512-byte buffer, which means including its header, and use the returned length as the raw message.

For codes 2, 5, 32 and 112, the test should pin down that the text is non-empty, has no CR or LF, and does not end in a space. The raw message has to start with the text, so the text is a trimmed form of the system's words. When the system has words of its own, the fallback argument ("Error.") must not replace them. systemFailure must give back the code as its int32 number and the same text as its description. The exact English sentence for code 2 stays pinned only off Windows, where the text is probably a fixed table rather than localised. The unknown-code checks stay under the Windows branch.